The main window is tied directly to the protocol module. It takes the midisr object and implements the decoders' MainReceiver interface, so the reply decoders call straight into the window. Because of this, what the unit reports exists only as calls into whichever windows happen to be there. The main window should instead be a plain consumer of what the unit reported. It should get front-panel, generator-reset and configuration updates from one place that keeps that state even when no window is open.

Right now Main derives from both QMainWindow and MainReceiver. Its constructor takes a midisr& and stores it as m_sr. Setled, UpdGenrst, Updconfig, Dispstd, the caption setters and mpozCaption are all overrides that the decoders call. Updconfig has no argument, so the window has to pull the configuration from elsewhere when it is told something changed. The application context and the command-line session both wire themselves up as receivers in the same way, and that coupling is what has to go.

The plan is for a unit model, owned by the context next to the MIDI link, to hold what the unit reported and to emit signals. Main then takes a UnitModel& instead of midisr&, and its handlers become ordinary public methods that the context connects to the model's signals (frontPanelChanged to Setled, generatorResetChanged to UpdGenrst). Updconfig takes a const UnitConfiguration& so the status group reads the data it is handed. I considered keeping a thinner receiver interface, but signals let the context choose the order of updates, such as refreshing the configuration window before the main window's status group. They also leave nothing that must be unhooked when windows are created on demand. The header now includes protocol/replies.h for FrontPanel and GeneratorReset. Dispstd's rate-code meaning gets documented, since it is no longer tied to an interface.

Every use of m_sr inside the window's implementation has to move to m_unit, and the context's main() must make the connections right after the window is built. A test should check three things. A front-panel reply reaching the model updates the LEDs. A configuration reply updates the status group with the model's configuration. Both still work when the main window is created after the first reports arrived.